The sidebar cannot be used from the keyboard in any sensible way. The arrow keys do nothing useful on the rows, so moving between lists, the curated header, its categories and collections depends on Tab. Nothing lets a user open or close the curated section or a category from the keys. When the curated section or a category does open or close, its rows appear or vanish at once, which is jarring. The rename dialog's field also has no visible label.

Up and Down should move through the rows in display order. Return or Space should select a row, and Left and Right should close and open sections. Curated toggles should ease open and shut, and the rename field should be labelled.

Today rebuild() computes the new ordered list of widgets, reuses or creates list, category and featured rows, and sends every row that is no longer wanted straight to retire(). Then it calls arrange(order), which lays the rows out. The curated header's click calls curated::setExpanded directly, and a category row's click calls setCategoryExpanded. Both changes come back through store or defaults signals into rebuild(), so expanding or collapsing just swaps rows with no transition. No row has key handling beyond what the button classes give by default.

For the keyboard I want one ordered list of focusable rows that is rebuilt at the end of every rebuild(). It comes from the same order the layout uses, so the arrows follow display order. The curated section is a container, so in that list I put m_curatedHeader in its place and keep only widgets whose focusPolicy includes Qt::TabFocus. I install an event filter on each row instead of subclassing every row type. Up and Down move focus and call ensureWidgetVisible on the scroll area. They do not select, because selecting a list on each step would reorder it under the cursor. Return, Enter and Space emit activated() on a SelectableRow, or click() a plain button. Left and Right set the curated header or a matching category row to closed or open, and only when the state differs. Any modifier other than the keypad one is passed through so menu shortcuts still work. A test should expose the key order and show that Ctrl+Left on the header does not collapse it.

For the animation, the toggle happens indirectly through defaults, so I cannot animate at the click site. Instead toggleCurated and toggleCategory set m_revealMs (200 and 180) around the call, and rebuild() takes it with std::exchange. Rebuilds triggered from elsewhere therefore still reset at once. With a nonzero duration, rows that are leaving are not retired right away. I put them back into the shown list right after the nearest earlier row from the previous m_order that is still shown, so they keep their place. Each one animates maximumHeight down to zero, and when it finishes it is removed from the layout and retired. New category and featured rows grow from zero to their sizeHint height and then get QWIDGETSIZE_MAX back. I use a QVariantAnimation parented to the row with InOutCubic easing, so it dies with the row.

The edge case is a second toggle arriving while rows are still closing. I track them in m_closing as QPointers, and at the start of each rebuild I retire whatever is still alive at once. That way a row never sits half-closed in two orders. m_order has to store the real order and not the shown one, so that the anchor search for the next toggle ignores rows that are closing.

The header needs the new members, the eventFilter override, rowKey, the toggle helpers and a keyOrder() accessor for tests. The rename dialog gets a "Name" label whose buddy is the field.

Tests should walk from the add row down with Down and check that focus moves without changing the selection, that Return selects, and that the focused row draws a ring. They should also check Right and Left on a category, Space on a featured row, and Left on the header. The test click helper should wait until maximumHeight is back to QWIDGETSIZE_MAX, since a row that is still opening is too short to hit at its centre.